In the ramp-response scales dialog, the "Valider paramètres" and "Valider échelles" buttons appear to do nothing when clicked. A bad initial setpoint or an unreadable slope is not caught when the parameters are confirmed. A Tmax that is unreadable or not positive, a Ymin at or above Ymax, or a range too wide to draw is not caught when the scales are confirmed either. Each of these buttons should check its own group of fields and refuse with the usual message, with focus on the faulty field. An accepted parameter group should enable automatic scales, and "Valider" should be enabled only once both groups are accepted. This should match how the step-response dialog behaves.

The constructor of TEchellesRepRampe connects only BtnConsAuto and BtnEchAuto. BtnValiderParam and BtnValiderEch have no slot, so clicking them changes nothing. All checking happens in PeutFermer when the dialog closes. That function reads the setpoint, slope, Tmax, Ymin and Ymax in one chain. It then checks that Tmax is positive, that Ymax is greater than Ymin, and that RefuseEchellesIntracables accepts the range, and only then sets ParametresOK and EchellesOK. A user who confirms the parameters therefore gets no feedback, BtnEchAuto is never enabled from that step, and the flags that should drive "Valider" only change at close time.

I will split PeutFermer's reading into two pieces. LitParametres reads the setpoint and slope. LitEchelles reads Tmax, Ymin and Ymax and applies the three range checks. Each button gets its own slot built on the matching piece, and PeutFermer chains the two so the final check stays identical. This is simpler than keeping a parallel copy of the messages in each slot, which could drift apart. In LitEchelles I want to write `return Refuse(...)`, but that only works if Refuse returns false, so I still need to check its signature.

The two slots behave differently on purpose. BtnValiderParamClick assigns the result straight to ParametresOK, so a failed re-validation clears the flag and disables BtnEchAuto again. BtnValiderParamClick then calls ActiveValider, and BtnValiderEchClick calls it only after an acceptance. BtnValiderEchClick returns early on refusal and leaves EchellesOK as it was. That matches what the step-response dialog does, according to the existing practice I'm following, and I'll put a comment on the slot saying so.

For the edge cases, the message must name the right field in each situation. An empty setpoint is reported on EditConsI and a word in the slope on EditPente. A non-numeric Tmax, or -2, is reported on EditTmax. Ymin 2 with Ymax 1 is reported on EditYmax. The pair -1e4932 and 1e4932 parses, but the gap between them overflows, so it must be refused as "Ecart entre Ymin et Ymax trop grand" with focus on EditYmin. The slope accepted with the locale separator should come back reformatted through the same AvecSeparateur mapping, and the test should run under both separators.

The test walks through each button in turn. For every bad parameter case it checks that exactly one message appears and that focus lands on the expected field. It also checks that ParamOK is false and that BtnEchAuto is disabled. A good pair, setpoint 1 and slope 0.5, must produce no message, set ParamOK, enable automatic scales, and still leave "Valider" disabled while the scales are unconfirmed. The scale cases repeat this pattern with EchOK, and "Valider" must stay off for each of them.

After valid scales of 10, 0 and 6, "Valider" must be enabled. Clicking it must accept the dialog, and Parametres().Pente must equal 0.5L. Reopening the dialog and pressing Cancel must reject it without producing any message. Other dialogs probably don't need touching. The step-response dialog already has a validate-values test, and I'm only mirroring its behaviour here.